The page's `guardar_ajustes` call arrives as raw JSON text, but the dispatcher tests only ever hand it an object that has already been parsed. Anything the parse smooths over is therefore never checked: repeated keys, a NUL inside the folder path, very deep values. I want the command judged on the text exactly as the page wrote it, with the same rules the settings file reader uses. A repeated `hd` is refused, and so is a folder holding NUL, in either object or list form. A refusal names the cause and leaves no settings file behind. A repeated top-level `nuevos` counts with its last value, and a deep unknown value does not stop the save.

Today every dispatcher test builds its arguments as an nlohmann::json value and passes it through `contestar`. By then a duplicate key has already collapsed to one value and any oddity in the text is gone. So the path the page really uses, text in and reader out, is not pinned for `guardar_ajustes`. The settings reader already names a repeated key, and with the change to `ruta_aceptable` it also refuses a NUL in the folder. The command should show the same behaviour when the page sends it, and only a test that starts from text can show that.

The shared test fixture needs an overload of `despachar` that takes a prepared `plataforma::Llamada`. It also needs a variant of `contestar` built from the shell's written call, with the waiting split out so both variants can use it. Whether `llamada_escrita` on the test shell already exists needs a look. I prefer one table-driven test over five separate ones, because each case differs only in the text, the expected reason, and the saved `hd`.

Each case first removes the file at `ruta_ajustes()`. A refusal must then start with "invalid args `nuevos` for command `guardar_ajustes`: ", contain its reason (`hd` or NUL), and leave no file behind, so a half-written save would be caught. Accepted cases check `cargar_ajustes().hd`. The duplicated outer `nuevos` pins the intended rule that duplicates are judged inside the settings object but not among the call's own keys, where the last value wins. The 600-bracket value under an unknown key `x` pins that skipping unknown keys copes with depth. How the reader handles that depth is worth checking against the recursion-limit refusal seen on the bridge side. The two NUL cases cover both the object form and the six-element list form of Ajustes.

Separately, the user agent is now reached through `agente_http()` instead of the `AGENTE_HTTP` constant. So the client creation in this fixture changes to call it, like the other test fixtures and main.